When the journal tables (PRINOTA2 or PRINOTA) cannot be opened, for example because another user holds them or permission is denied, the ledger window shows "Nessun Movimento Trovato" or no rows at all, as if the account had no postings. That misleads the user. The ledger should instead report that it is unavailable, naming the table and the reason. Refreshing an open ledger after editing an entry should do the same and keep the rows already shown.

Today PART_GEN returns a bare LedgerResult. It opens PRINOTA2 and PRINOTA and quietly treats an unopened area as empty: the meter count is 0 when `rows.used()` is false, headers are off, and the field indexes are -1. PART2_BRW then sees no rows and calls msgInfo with the empty-ledger message. In this file PART2_BRW and PART_PN assign the result straight into the window. I am turning PART_GEN into a `[[nodiscard]] Result<LedgerResult>` that fails with Fail::Busy or Fail::Io, with a message built from unreadableTable. The summary side already gets the same treatment, and a failing result is harder to ignore than a flag hidden in the result.

Both callers here have to branch. PART2_BRW shows msgStop with the PRG_TIT title from `globals()`, so it needs rt/globals.h, and returns nullptr the same way the empty case does. PART_PN re-reads the ledger after the user edits an entry through openJournalEntry. If the re-read fails, it keeps the old `w.result` and the view untouched, reports the error and still returns true, so the window stays usable. Tests should pin two things: a journal that cannot be opened produces a failure and not an empty ledger, and the existing company tests still pass once they dereference the result.